The high-score file tests cover only a few hand-picked files and leave out many layouts that real hs.hsd files can have. Files with no final CR LF, bare LF or CR line ends, blanks around fields, quoted names holding commas, everything on one line, or extra lines should load as they are. A missing last field or an empty first level should count as damage. Saving must quote names so each one reads back exactly, including commas, leading or trailing spaces, line breaks and empty names. The tests should pin all of this down in a form that is easy to extend.

Right now each case in this file but the damaged files is its own fixture test. There is one Shift-JIS file, one file with extra lines, five damaged files, and separate tests for first start, empty file, directory, pipe and failed writes. The readable cases check only CR LF-terminated, unquoted, three- or five-line input. The one save test writes a plain Shift-JIS name, checks those bytes and memory, and then checks a failed write. No test shows that a name with a comma, quote, space or line break survives a save and the next load. That means the loader's real tolerance of layouts, and the writer's quoting, could change without any test failing.

I'll make readable files a parameterised suite of bytes paired with the expected rows. For each one it checks memory, the labels, that no box appears, and that the file is left byte for byte as it was. The layouts are: the plain file, one with no final CR LF, all six fields on one line, bare LF and CR, blanks around fields, more than three lines, quoted names including a comma and trailing space, junk after a closing quote, and the code page 932 names from before. A struct of bytes and rows is lighter than one test per layout, and adding a case becomes one line. The damaged suite gets two more entries. One is "3," at end of file with no sixth field, which has to fail even though "0," followed by CR LF is fine among the good files. The other is a leading empty line, which leaves the first level empty.

The fixture now has a FakeMainWindow with rows(), so I'll use mainWindow.rows() in place of the old shown() helper. The fresh labels are "0,None" three times, so I can write that out directly. I'll rename the fixture to HighScoreFile, since it now serves readable, damaged and edge-case files alike. kTaroRows replaces the repeated row literal. kCannotWrite takes its trailing CR LF so the prompt check reads more simply. expectWriteFailure takes a file name and builds the path itself.

Several tests only exist to set up state, so I can merge them. First start and the empty file go together: the second load must add exactly one box, rewrite the default, and leave an older .bak untouched. The directory and pipe cases share one test. After the directory case I remove it and make a FIFO, and the count reaches four boxes with the last a write failure. The FIFO must stay a FIFO. The clear test covers cancel and a failed write in sequence, so the failure box is number 2. The old load-time and save-time write-failure checks go away here. Whether anything else still covers a failed default write on load needs a look.

The save test changes the most. It saves a table with "Ta,ro", " 名無し" and a name with a quote in the middle, then checks the exact bytes. The comma and the leading space force quotes, and the mid-name quote is written bare. Memory must still show kTaroRows, because it only follows the file on the next load. Then, for a trailing space, an embedded CR LF and an empty name, I save, reload, and check that hiNames[0] comes back equal and that the second row stays "12, 名無し".

Edge cases I want pinned are the difference between an empty field at end of file and one before a line end. Junk after a closing quote should be dropped. Entries read before a failure are discarded, and the labels keep what they showed when loading fails. Those last two were already asserted and stay in the damaged test.